The report tool can only reach the MySQL/MariaDB server over an unencrypted connection. Users whose servers require TLS, or who want the server's certificate checked, cannot connect. They need settings to turn on TLS, supply a client key, certificate and CA, and request server certificate verification.

Right now the Database constructor only sets up the transport. It forces TCP when asked, then sets a 10-second connect timeout and the read timeout that follows. It never calls mysql_ssl_set, so the client library never offers TLS. I need the settings struct to carry an ssl switch, a verifyservercert switch and the key, cert and CA paths. The option parsing that fills them in also needs a look. All of this must be applied before the connect call, so it belongs beside the other options.

Asking for verification only makes sense over TLS, so either switch calls mysql_ssl_set. Someone who sets only verifyservercert still gets an encrypted connection. Empty paths have to reach the library as null, not as empty strings, so the library uses its defaults. I route each path through orNull, which probably does that conversion and may need adding. The CA directory and cipher arguments stay null. Verification is turned on separately with MYSQL_OPT_SSL_VERIFY_SERVER_CERT, passed as a my_bool. Tests should cover the parsing of each setting, the case where verification alone enables TLS, and the empty-path-to-null handling.